The sources no longer match the project's formatting style. Trailing comments are padded into columns, long calls and declarations wrap earlier than they need to, and short lambdas and template headers are spread over several lines. Each reformat then creates noise in unrelated edits. The files should be brought into the formatter's current output, with no change in behaviour.

In this file the namespace constants pad their trailing comments into a column. `ListError` carries extra spaces so its comment lines up with the `ScrollBarItemLimit` comment. `searchAfter` has its template header on its own line. `findStringExact` and `findString` spread a one-expression lambda over three lines. The style wanted is probably a wider column limit with no trailing-comment alignment, so these collapse to one space before each comment and to single lines where they fit. The same rule also splits some overly long lines in the tests, such as the `QCOMPARE` calls and the `newRow` chains, so it is not only joining. I will run the formatter over the whole tree rather than hand-edit, so headers, sources and tests come out together and stay consistent.

Nothing semantic may move. The constant values, the case-insensitive compare and `startsWith` predicates, the `searchAfter` signature and the comment texts all stay the same. The `ZZ_BACKEND` macro only has its continuation backslashes moved. No new test is needed. The existing suite should still build and pass, and a formatter check over the tree should report no differences afterwards.